The screenshot check of the real program confirms at 4 s only that the main window sits behind the dialogs' backdrop. It never confirms that the opening dialog's welcome panel actually appears. A run where that dialog fails to show could still pass. The check should also verify that the panel is visible.

Today the judge offers splashCentred and mainWindowBehindBackdrop. The latter samples the window's edges for the canvas colour dimmed by the 0.6 backdrop. Nothing looks inside the window for the dialog itself. I'll add a verdict that finds the shown area of the screen and takes a vertical column at 18.5 % of its width from the left. This should fall inside the centred panel, which is 65 % wide, but in its empty left margin, so text or controls won't disturb the samples. I sample nine points from 30 % to 70 % of the height and compare each to the panel colour with a tolerance of 4. The verdict passes when at least eight in ten of the samples match, which with nine samples means eight or more. An empty screen fails outright, with its own message.

Fresh settings mean the dark theme. So the header needs the panel default of #181a5f, and mainWindowBehindBackdrop's canvas default should move to the dark canvas #0f1140. The tool's main then reports the new verdict at 4 s alongside the window check. Its header comment should mention the welcome panel. A test should pin down two cases: a synthetic image with the panel colour down that column passes, and one without it fails.